Rounding half to even, which is how the rules define every "round", is written out by hand in several places. It appears as an inline helper in the game header and as private Round copies in render files. These should all share one definition, so rounding cannot quietly drift apart between game logic and rendering.

Right now the game header defines RoundEven as a cast of std::nearbyint, with a comment saying it is the rules' half-to-even rounding. The renderer and the lights code each keep their own anonymous Round that does the same thing. In this file, chb_SetPos and hll_init call std::nearbyint inline with a static_cast<int>. All of these rely on the default rounding mode. The copies match today, but nothing ties them together. I'm moving RoundEven into a small header of its own under game/ so render code can include just that, not the whole game header. Then I'll replace each local Round and each inline nearbyint with it.

The game header has to include the new header so its existing callers keep compiling. Return types change a little: RoundEven gives int32_t where the local helpers gave int, and step_ and speed_ are assigned from it. The results stay the same. A test should pin down that .5 values go to even, for example 2.5 to 2 and 3.5 to 4, and that chb_SetPos's step for a given colorTime is unchanged.